The data grid has no way to keep its leading columns in view. In a wide table, scrolling sideways carries key columns such as a name or an ID off screen together with their titles, so users lose track of which row they are editing. The grid needs an option that keeps the first N visible columns at the left edge, titles included, while the rest scroll. Those columns must stay fully usable: editable, clickable, and their titles must still respond to clicks. Setting the count to zero must give today's behaviour.

Today TDBGrid is a plain QTableView with a custom model, delegate and the TDBGridIndicator vertical header. The horizontal header is Qt's default QHeaderView. When the view scrolls sideways, every column moves with the viewport, and nothing keeps a leading column pinned. The grid has no notion of frozen columns at all, so the need is a new feature, not a fix.

One option the code suggests is the common Qt trick of laying a second QTableView over the left edge, sharing the model and selection model. I'd rather not. This grid has a lot of behaviour of its own: cell editing through TDBGridDelegate, Tab and Down that move on and append rows, an always-shown editor, the index arrow in the titles, and a model that reads only the rows on screen. A twin view would need all of that synced, and edits, focus and the current index would split across two widgets. Instead I'll keep one view and make it answer geometrically for the fixed columns. visualRect reports a fixed column at its place at the left edge once the view is scrolled, indexAt maps points inside the fixed strip back to those columns, and scrollTo keeps a scrolled-to cell out from under the strip. A paintEvent override paints the fixed cells over the scrolled ones through PaintFixedCells. scrollContentsBy must repaint the strip, because a pixel scroll would otherwise blit stale fixed cells sideways. Per-item horizontal scrolling makes this awkward, so while columns are fixed the grid scrolls per pixel.

The header needs the same treatment. A new TDBGridTitles header replaces the default one in Init. It paints the fixed titles at the left edge, and it has to take over mouse press, move, release and double-click. Otherwise a click on a pinned title would reach whatever scrolled section lies under it and sort the wrong column. FixedSectionAt finds the fixed title under x while the grid is shifted, m_pressed remembers the press, and TDBGridTitles is a friend so it can use the private helpers.

The edge cases: FixedShifted is true only while the view is scrolled sideways, so an unscrolled grid uses the normal paths. "Visible" columns means hidden sections are skipped when counting. A count of zero must be exactly today's grid. A fixed width larger than the viewport needs a sane result. Editing a fixed cell has to place the editor over the pinned rect, which comes from visualRect. While I'm here, two small editing fixes go along. A click on the current cell reopens the editor when AlwaysShowEditor is set. Insert and Ctrl+Delete, caught in the delegate's event filter, now reach the grid's keyPressEvent from inside an editor.

A test should set two fixed columns, scroll horizontally and check several things. visualRect of column 0 should start at x 0. indexAt inside the strip should return the fixed column. Painting should stay correct after scrolling. A title click in the strip should sort the fixed column. Editing a fixed cell should still commit. SetFixedColumns(0) should restore plain behaviour.